While searching for programmers, the info panel does not reflect the identity replies that come in. It should show the reported model text when the expected programmer answers, and "未找到设备！" when another model answers. Replies that are ignored should leave the panel alone. The upgrade model should still trigger its firmware upgrade.

When a channel is not yet connected, `RouteFrame` passes the frame to `HandleIdentityReply`. It acts on only one result: `UpgradeModel` starts `StartFirmwareUpgrade`. The `Connected` and `NotFound` results are dropped, so nothing in the routing step tells the user what the search found. The identity header is being slimmed down: the port list and the find button move to a separate port-search header. So it is probably cleanest to decide the panel text here, where the outcome is already known. I'll switch over all four `IdentityOutcome` values rather than chaining ifs, so a new outcome gets a compiler warning. On `Connected`, the panel points at `ctx.state.ModelText`, which per the `CheckIdentity` comment is cut to fit and NUL-terminated. On `NotFound`, it gets the not-found text, which lives as a named constant in the identity header instead of a literal. `Ignored` (no valid channel or an undecodable frame) must not overwrite whatever the panel already says.

With several channels replying, whichever reply is handled last sets the panel. I also need to include the port-search and step-starter headers, since declarations are moving there. Tests should cover four cases: a `Connected` reply shows the model text, a `NotFound` reply shows the not-found text, an ignored frame leaves the panel unchanged, and the upgrade model still starts its upgrade.